The TGA reader rejects any file whose width or height is 0 with a "no pixels" error. Extraction can write such a file, for example a 20-byte TGA for the empty image. Rebuilding the container from its unedited extracted files then fails on that entry. I want a TGA with either side 0 to read back as the usual empty image, meaning 0 by 0 with its two zero bytes. This should hold whether the file came from the empty image itself or from something like 0 wide by 20 tall. Unedited round trips must always succeed.

Today `ReadTGA` refuses a header with a zero side and reports "no pixels (W x H)". It leaves the caller's buffer untouched. The current test pins exactly that: it pre-fills a 5 by 6 buffer and checks that the error mentions "no pixels (0 x 0)" and that the width and bytes survive. The bad-file table likewise lists "width 0" and "height 0" as failures. The writer, meanwhile, produces a 20-byte file for the empty image made by `MakeEmptyImage`. So an image without pixels goes out but cannot come back in. Any container holding one probably cannot be rebuilt from its extracted files, even unedited.

I'll make the reader treat a zero width or zero height as the empty image and return the same shape `MakeEmptyImage` builds: 0 by 0 with two zero bytes. I won't keep the header's nonzero side, such as 0 by 20 with no bytes. A single empty form is simpler than several. A side of 0 with the other side nonzero carries no more information than 0 by 0. Normalising also means the rest of the code only has to recognise one empty shape. A helper elsewhere that yields no pixel span when either side is at most 0 probably covers the writing side. I still need to check how `WriteTGA` handles `ImageBuffer{0, 20, {}}` so that the file it produces reads back cleanly. The reader must also overwrite whatever the caller's buffer held, not leave stale pixels.

The other rejections stay as they are: interleaved rows, bad map entries, out-of-range colour indices, and the 65535 by 65535 "pixel data ends early" claim. Only the two zero-side rows leave the bad-file table. The empty-image test keeps checking the exact 20 written bytes, including the 0x10 and 0x20 in the header. It then writes a 0 by 20 image too, reads both files into a buffer pre-filled with 5, 6, {1, 2}, and expects width 0, height 0 and bytes {0, 0} each time.